The network receive path silently drops messages it cannot use (no sender, too short, an unknown type, a vehicle state that fails validation), so nobody can tell from a run or from the net peer tool's end-of-run stats how much bad input arrived. The per-type length checks are also scattered through the handler. I want every rejected incoming message counted on the NetPlay so the stats can report it. Separately, player names shown in the player list can carry control characters from the wire; those should be blanked before display.

Today OnNetReceive returns 0 early when the sender is null, has id 0, the data is null or the size is under 2. It then switches on the type read from the first two bytes. Each case checks its own minimum length inline: at least 3 for chat, 6 for a ping request, 10 for a reply, 14 for a report. A message that fails one of these checks just falls through to break. A type the switch does not handle goes nowhere. TakeVehicleState returns void, so a state that fails VehicleStateIsValid vanishes without a trace. None of these paths leaves any record, and that is the gap: the peer tool wants to print the input it dropped next to sent and received counts.

I'll add a droppedMessages counter to NetPlay and bump it at every rejection point. That member still needs adding where NetPlay is declared. It also needs a look at whether it must be atomic, since the receive path may run on the session's network thread while the stats are read elsewhere. The early guard gets its own increment. To avoid an increment inside every case, I'll pull the minimum sizes into one function keyed by message type. It returns 0 for a type it does not know, so "unknown type" and "too short" become a single check right after the type is read. Vehicle state and clear slot need only the 2 header bytes. The other sizes are the ones the cases already use. Writing that function as a switch over the enum with no default means the compiler can flag a type added later and left out. Once the sizes live there, the inline checks in the ping and chat cases go away. Only the dialogExists test stays.

TakeVehicleState becomes bool and returns false only when validation fails. I'm deliberately returning true when the state is valid but the sender matches no slot. That is ordinary churn around joins and leaves, not malformed input, and counting it would blur what the number means. The caller increments the counter only on false.

Edge cases. A message of exactly the minimum size must be accepted, so the comparison stays size < least. The sender guard counts too. That includes id 0, which is really "not a known player" rather than bad bytes, but it is still input we drop. The early return still has to come before LoadU16 so we never read past a 1-byte buffer. Clear slot keeps its 2-byte minimum, so its handling beyond the ping cases should behave as before.

The player list fix is smaller. RefreshPlayerList copies the split name through FitPlayerName into a fixed slot. I'll pass the name through a helper that blanks control characters first. Blanking before fitting means a name keeps its length, and truncation still counts the same characters. I need to confirm that helper exists or add it next to SplitPlayerName.

Tests should pin down several things. Each type one byte under its minimum leaves no effect and raises droppedMessages by one, and the exact minimum is accepted without counting. An unknown type is counted. A null sender and an id-0 sender are counted. An invalid vehicle state is counted, while a valid state from a sender with no slot is not. A chat or ping still works as before. A peer whose name holds a control character shows up in the list with it blanked.